Starting an output device currently reports failure twice: it returns a bool and also writes an error through an out-parameter. Callers must pre-seed the error and keep the two in step, which has already led to defensive defaults. Starting should return the error itself, and every device and caller should follow.

Today OutputDevice::start(RenderSource*, Error*) returns false and fills *error, so every caller declares a local Error, seeds it, and checks the bool. BASS_Init even presets device_error to start_failed in case a device forgets to write it. The two signals can disagree, and the out-parameter adds noise everywhere. I'd rather make start return Error, with Error::none for success. A pair or an optional would be heavier for no benefit, since the enum already has a success value. The WASAPI-style device already waits on a std::future<Error> and can return result.get() directly. NullDevice's catch blocks map to no_memory and start_failed, and the already_started check becomes a plain return.

Every override, BASS_Init, play_sine and the tests need updating. In this memory-failure test, with_failing_allocations now returns the Error directly, so the separate bool check goes away. The tests should pin no_memory under failing allocations, none on a normal start, and already_started on a second start.